The account-title dialogs still talk to models with cryptic names: the master dialog takes a TFkamokureg, the editor takes a Tfedit_dlg, and these come from headers named ukamokureg.h and Uedit_dlg.h. Their actions use click-style names like updateClick, cancelClick and executeClick. This makes the dialog code hard to read and out of step with the rest of the app. The dialog and its window hook should use plainly named, intent-describing models and operations. Behaviour should not change.

The header declares TitleMasterDialog, TitleEditorDialog, showTitleEditorDialog and TitleMasterWindow. It includes the model headers entry/ukamokureg.h and entry/Uedit_dlg.h and holds references to TFkamokureg and Tfedit_dlg. The implementation calls updateClick, cancelClick and executeClick on those models. It also pulls PreeditGuard from app/dialog_preedit_guard.h. Those names describe old form classes and button clicks, not what the models do. The models are being renamed to TitleMasterModel and TitleEditorModel, in title_master_model.h and title_editor_model.h, with operations update, cancel and execute. So this header and its source have to follow.

I'll do a straight rename, not a typedef alias. An alias would leave the old names in circulation, and the point is that readers stop seeing them. Every signature changes: both constructors, both m_model members, showTitleEditorDialog, and the TitleMasterWindow::showTitleEditor override. That last one must match the TitleMasterView base declaration exactly, or the override fails to compile. The static hintText call moves to TitleEditorModel::hintText. The preedit guard include becomes app/preedit_guard.h. The new main window already includes app/title_master_dialog.h, so this header has to be consistent before that builds.

Nothing behavioural should move. Enter still executes through the PreeditGuard signal, and Cancel still routes through reject. Existing dialog tests should keep passing with only the type names updated. They should pin that the update, execute and cancel buttons, and Enter, still reach the renamed model operations.